The program takes the time span of a series from its first and last input lines. Data out of time order is therefore judged wrongly. Lines such as "5 1 / 6 2 / 5 3" are refused as having equal first and last times, even though the times do cover an interval. A series with no weighted variance, such as a constant one, is not refused at all and would yield a meaningless spectrum. The wanted behaviour is this: results and errors do not depend on line order, and a series with no spectrum under the chosen window is reported clearly and then stops.

Today weigh_series builds the Hanning window from D = t(N) − t(1) and t_mid = t(1) + D/2, in index order. So the order of the lines decides both the span check and the weights. Nothing guards the weighted variance either, even though rho is divided by V. My plan is to sort the pairs by time, and by value among equal times. The span then runs from the earliest time to the latest, and the zero-span error is only for the case where every time is the same. Its message becomes "todos los tiempos son iguales". I also add a separate zero-variance refusal. That check can only happen once the window is known, because the Hanning window gives the end points no weight and so can leave nothing that varies.

The dialogue tests have to fix the new messages and also where they appear. A zero-variance error comes after the window prompt has been written, so the expected stdout holds " ventana Hanning (h) o cuadrada (c)?". A zero-span error comes before it, so stdout stays empty. I reuse the old out-of-order input to show it now fails on weighted variance under Hanning. I also add a constant series under the square window.